When a window is minimised or maximised, its saved placement records the current, enlarged or hidden rectangle instead of the one it returns to. Restoring a saved profile then brings the window back at the wrong size. The placement should keep the normal rectangle. Restoring should also respect sizing limits and whether the window can be resized.

Today the window header offers only GetClientRect, which returns m_clientRect. RefreshGeometry overwrites that field whenever the window changes, including while it is maximised or minimised. The placement code therefore has no way to learn the rectangle the window will return to. I'll add a second field, m_restoredRect, guarded by the same m_geometryLock because other threads read it. RefreshGeometry copies into it only when the SDL flags show the window neither minimised nor maximised. A getter exposes it. Keeping both rectangles under one lock keeps readers consistent. Asking SDL at read time for a "restored" size would not work, because it has no such query.

For applying a placement, the caller probably needs to cap the client size as well as set a floor. It also needs to know whether the window is resizable. So I'm adding SetMaximumClientSize, clamped to at least 1 like the minimum, and IsResizable. A test should maximise a window that had a known rectangle, force a different maximised size, and check that the placement's show state is 3 and its frame equals the earlier rectangle plus the borders.